When a scene line sets the hero's start position, the teleport arrival point inside the scene is not recorded anywhere. The hero cannot be placed there while the turn frames run. The hero's start yaw is also kept as a float, even though it is meant as a whole-degree value. The scene should record its arrival point, and it should hold the start yaw as a rounded whole number.

Today HeroStartState keeps hero_start_x/y/z and a float hero_start_yaw that its comment calls whole degrees. Nothing holds the point the hero is put at while hero_turn_frames is above 0. Holding the yaw as a float leaves the rounding to whoever reads it. I am making hero_start_yaw an int64_t, set from RoundHalfEven of the parsed yaw. I am adding teleport_target_x/y/z in data units.

I keep the target separate from the start coordinates rather than reusing them. A teleport inside the scene can probably move the target without touching the start. The scene's hero position parser copies the start into the target and rounds the yaw. When the value is cdrd_auto, neither the target nor the yaw is set, so they keep their old or default values. Readers of hero_start_yaw that expect a float still need a look. A test should pin down three things: the target equals the parsed start, a yaw like 90.5 rounds half-even to 90, and cdrd_auto leaves the target unchanged.